Crossing detection between edges spends more time than it needs to. The sweeps hand crossEdges many pairs whose bounds touch only at a corner, and nearly all of them are dismissed by the first cheap separation test. Each of those pairs still pays for an out-of-line call into a large function. I want that common quick rejection to cost as little as possible, with results unchanged.

Right now crossEdges does everything in one body. It first computes a gap of eight times the tolerance and calls apartAcrossChord in both directions, returning early if either test says the edges are apart. Only after that does it reach the real search: the parallel-line check, FBCurvesOverlap, and the rest of the crossing logic. Because the function is large, the compiler probably keeps it out of line. So the sweep loops pay a full call, and likely a heavy prologue, even for the many pairs that go no further than the chord test.

My plan is to split the function. A small inline crossEdges keeps the gap computation and the two apartAcrossChord tests, then hands off to a separate searchEdges that holds the rest. I'll mark searchEdges [[gnu::noinline]] so the compiler doesn't pull the big body back into every call site and undo the benefit. searchEdges needs a forward declaration above crossEdges. The signature stays the same, including `self` and `kept`, so callers don't change. Behaviour must not change at all: the existing crossing and overlap tests should still pass, and it's worth confirming that corner-touching bounds still return nothing.